While a large model loads, the view stays wherever it was until the load finishes. Loads already report progress, and the records read so far are offered while a load reports. Still, nothing points the camera at those records, so a user watching a long load of a big point cloud or mesh sees an empty or unrelated scene. The view should fit the portion read so far. It should look broadside at that portion the way a fit to the loaded models does, and it should work from only a sample of the records so it stays cheap during the load.

Today the fitting code knows only whole scenes. `sceneExtent` walks every loaded model and calls `addModel`, which loops over all `vertexCount` vertices. It skips deleted ones and grows a box and a plan spread in world coordinates. `fitToModelsText` then does everything in one body. It finds the centre and radius of the box, picks the yaw (broadside or the current one), clamps the pitch, and works out the camera distance under the far-plane limit. It derives the plan/profile half extent and the cross-section zoom and clip. Finally it formats all of this as `camera set` and `view ... set-to` command text with real coordinates. None of this can be pointed at a slice of one model's records or applied straight to a renderer.

During a load the offered records are a run inside one model's arrays, starting at some first index and growing in count. Appends start after the records the model kept. I want `addModel` to take a first index, a count and a stride. Whole-scene callers pass `0, m->vertexCount` and keep their behaviour. The loop end has to be clamped to `vertexCount`, computed in 64 bits so that `first + count` cannot wrap. The step is `std::max(stride, 1u)` so a zero stride cannot loop forever. The deleted-flag check stays, because it guards on `vertexFlags` being present.

The geometry should live in one place, not be copied. I'll pull it out into `fitFor(box, renderer, yaw)`, which returns a small `Fit` struct. It holds the camera relative to the scene origin, yaw, pitch, `across`, and the cross-section zoom and clip. `fitToModelsText` keeps its output exactly. It still chooses the yaw from the heading, converts the camera with `toReal` and formats the same lines, now reading the struct. A small `currentYaw` helper replaces the repeated finite check.

The new entry point, `fitViewToRecords`, has to write the renderer directly rather than build command text. It runs while a load is reporting, and going through the command interpreter there looks like the wrong layer. It probably also shouldn't flood the log. It builds an extent from just the requested records, fits broadside to their main axis from the current yaw, and stores camera position, yaw and pitch into the renderer as floats. The position stays origin-relative, which matches what the renderer holds. It sets plan and profile zoom and clip to `across`. I'm deliberately leaving the cross-section view alone mid-load. It should return false and leave the renderer untouched when the box is empty, which covers zero records and a range made only of deleted vertices.

One subtlety is the stride. Sampling every stride-th record can skip the extremes, so the box is an estimate. That is acceptable for a provisional view, and the final fit after the load corrects it. The caller in the load or progress path, which decides the stride from the count, still needs wiring up elsewhere. I also need to check that the header declares the new function.

Tests should pin down three cases. Fitting only the first records of a model keeps a far record out of view. A stride that still reaches the last record brings it into view. A count of zero returns false and leaves the camera where `camera set` put it. The existing fit-to-models tests guard that the command text is unchanged by the refactor.